The command line and /watch decide some things in the app layer that the web page also needs to decide: how a source's bytes become a song, which passage the options pick, the tape name an output carries, and the warnings about silence or about notes MIDI cannot carry. The page keeps its own copy of each of these, so it can come to disagree with a run on the same source. Each of these rules should be decided in one place that the run, /watch and the page all share. Then the three give the same song, passage, names and warnings.

Today this header owns the Build struct: the analysis, an image's bytes, import messages, the optional WrittenMml, and a recording's images. It also declares build_passage, has_nothing_to_hear, silence_warning and left_out_warning. Each of these but has_nothing_to_hear, which takes only the Build, takes a RunPlan, which is a command-line notion. The web side's Prepared holds its own Song, map, passage, tape name, image bytes, a separate with_errors analysis and a nothing_to_hear flag, and it has its own tape_name_of. So the page keeps a parallel copy of rules that the command line already has. The tape-name logic in output_source is the subtle one: it covers the header's name against the given name, and whether a renamed image counts as written. That logic sits inline in the implementation file, where the page cannot reach it.

The cause is where these rules live: in the app layer, with signatures bound to RunPlan. I want to move whatever needs no file into a core header, outputs/song_build.h, and have this header include it. Build moves there, and build_passage takes PassageOptions (plan.passage) rather than the plan. nothing_to_hear becomes a method on Build. The output source is made by a shared function that is given the path, tape name, whether the name was given, and whether the image is written. That last flag keeps the rule about the picture showing the name the image has after the run. Here I keep only what is about the command line: which kinds sound, the exit codes, and file I/O. The two warnings become one run_sound_warnings that returns a vector of SoundWarning. It returns none when the run sounds nothing, meaning it neither plays nor writes any output whose kind sounds. I could have left the string-returning warnings here and copied them into the web code, but that copy is exactly the drift I am removing.

make_build no longer resets build itself or does the MML and tape reading inline. Probably the shared core does that part, and only the recording and MIDI paths, which read files, stay here. I need to check that the MML path still refuses text that is not MML with the same message. I also need to check that /mml still causes the WrittenMml to be made for an image.

Callers change with this. Watcher::warn_about loops over SoundWarning entries and prints each one's text. write_outputs and replay call build->nothing_to_hear() and build_passage(plan_.passage, ...). On the web side, Prepared holds a Build, an optional passage and PassageOptions. Its output_source gains an image_written flag so /play can show a renamed image's new name. tape_name_of goes away.

Tests should pin down several things. The renamed-image header name must follow the same rules as before: the given name when the image is written or the source is MML, and the image's own name otherwise. A song with nothing to hear must give no per-passage silence warning. The left-out-notes warning must apply only to images. A run that sounds nothing must get no warnings at all. The page and a command-line run on the same source and options should produce the same warnings and tape names.